In the collection (tahsilat) window, a member's debt can carry a tiny binary-fraction trace left over from an older write. That trace leaks into the debt label and into the amount box that is prefilled with the debt. The debt should be treated as money when it loads. Separately, Tab moves through the window's controls in a confusing order. It should go from the amount to its description, then to the refund checkboxes, so a librarian can fill the form from the keyboard.

Today kayityukle reads borcu and stores it in m_borc as a plain toDouble, or 0 when it is Null. It then writes that value into m_lblBorc, into the label's "Tag" property and into m_txtTahsil. A value such as 12.3499999 written by earlier code shows up as is. The other circulation code is moving to a shared paraYuvarla in para.h, which rounds to four decimals and avoids negative zero. geriAl now stores the debt already rounded. Old rows in the database are still unrounded, so I round on read as well. I use the same helper rather than a local std::round so that every money path agrees.

The Null check stays ahead of the rounding, so the Tag is still empty for a Null debt. For the keyboard order, I call core::sekmeSirasi once the collection frame is built: m_txtTahsil, then m_txtAciklama, then m_chkGeri, then m_chkBorcEkle. The book record window does the same thing. A test should load a member whose borcu has a small binary error and check that m_borc is rounded to four decimals. It should also check that a Null debt still leaves the Tag empty, and that focus follows the four controls in that order.